A tape deck whose tape stands or winds when capture starts sends nothing. So its streams are never found in time, and the deck cannot be shown or recorded until the tape plays. The deck's picture and sound should be set up from the start and take the real streams once the tape plays.

Today AddStream takes a pad from the decoder, reads its caps name, maps "video/x-raw" and "audio/x-raw" to a StreamKind (anything else is Other), and then holds the stream under m_streamsLock. A stream that arrives after m_streamsReleased is left unlinked. That works only when caps exist, because the kind comes from what the decoder found. For a deck, renderDeck builds a bin whose "video" and "audio" ghost pads exist before any data flows. Their kinds are known in advance, with no caps to read yet. So I split the holding half of AddStream into holdStream(pad, kind). The caps-based path then calls holdStream, and renderDeck can hand over the bin's pads with an explicit kind. This beats faking caps on the ghost pads.

Nothing about locking or the late-stream rule changes. The header gains declarations for holdStream and renderDeck. A test should check two things. First, a deck started while its tape stands gets both pads held and linked. Second, once the tape plays, pictures flow through them.